The OCR's handling of stray marks at word ends misreads three kinds of scan, and the tests should pin down the wanted results. A quote sitting wholly above the top of a word's capitals or digits is kept as text, so "15" with a speck over it comes out as "15'". A blurred colon at a word's end whose lower dot the page cleaning dropped is treated as a faint speck and removed. A label colon whose upper dot printed too faintly is read as a stop, as in "CNPJ." for "CNPJ:". Genuine quotes, stops and colons must stay as read.

StrayMarksOf treats marks at a word's ends that lie wholly outside the word's band as specks. Its existing cases cover commas under the baseline, marks inside the word, words made only of marks, and marks that touch the band's edge. Quotes and apostrophes are flagged High because they hang from the top. They are probably let sit above the band on purpose, since a real quote over small letters stands well above them. The trouble is words of capitals or digits. A printed quote there reaches down into the capitals' band. One that ends above the capitals' top is dust, not a quote. Without knowing which glyphs reach capital height, the rule cannot tell the two apart, so each extent needs a Tall flag.

In the reading code, Tall covers single-character symbols that are digits, ASCII capitals or Latin-1 capitals, with the multiplication sign left out. The Word helper in this test file builds extents by hand, so it has to set Tall as well. ASCII digits and capitals are enough for these cases. The new quote test should use a band from 100 to 130 for every alphanumeric glyph. A quote from 88 to 95 after "15" should count as one trailing speck. A quote from 89 to 96 before "Enviado" should count as one leading speck, since one capital is enough. A quote reaching down to 104 must be kept. So must one whose bottom is exactly 100, which pins the comparison as strict. Over "do", which has no tall glyph, the same high quote must still be kept.

The colon cases depend on the evened grey page rather than the cleaned one. The cleaned page has already lost the dot in question, so its ink cannot show a colon's other half. I need a print-ink measure that counts only pixels darker than the threshold, so the paper's grain around a mark adds nothing. A uniform page of 205 with a 3×3 dot of grey 100 pins the arithmetic. At threshold 150 the sum is 9 × 155. At threshold 100 it is 0, so the mark's own grey does not count. A box over part of the dot gives 6 × 155, which fixes the box's edges. A one-bit image returns -1.

ColonWithOtherDot decides from the column print, the mark's own print and the page's known marks. Against a page whose colons carry 2000 and stops 1000, the cases are as follows. A lower dot about as heavy as the upper one is accepted, and so is one about a quarter of a colon. Excess print of 100 or nothing at all is rejected as grain. A semicolon is accepted like a colon. A stop never counts. A page with no colon recorded gives nothing to compare against, so it fails. A -1 print, meaning no grey page, also fails. FaintSymbol consults this only when an evened page other than the cleaned one is supplied, so the old behaviour holds when none is known.

UpperDotOverStop covers the reverse case: a stop in columns 100 to 108 of a word spanning rows 100 to 132, with a possible colon dot above it. It should find a colon when a dot of similar size stands over the stop. It should also find one for a smaller dot that still carries half the stop's ink or more. It should reject a stop alone, a single-pixel speck, a stroke as tall as a letter, three stacked marks, and a dot touching the word's top row. A binary page gives false. The test builds its pages with PageWithMarks, and I still need to check that the helper draws marks at the grey and size these cases assume.

Elsewhere, the reading code threads the evened page and its threshold into LeaveOutStrayMarks and FaintSymbol, and declares the new functions in the header.